The indexing drive's law and its drawn peak couples are computed from whatever law table happens to sit in the open study's global state. The result therefore depends on program state rather than on the table the caller means to use. If the study has no laws loaded, or a different row 3, the drive silently fails or shows the wrong law. The drive's law and its couples should come only from the law table handed to them. The same input table should always give the same points, name and peaks, whatever the study currently holds.

Today CalculeLoiIndexeur and LoiCouplesDessinee each reach into Etat.Came for NbLois and TableLois. CalculeLoiIndexeur checks that NbLois is at least 3 and that TableLois has at least 4 rows. It takes the name and CoefS of row 3 for a segment, copies the study's table into a local MoteurLois, and runs CalculeSegment on that copy. LoiCouplesDessinee does the same copying and then evaluates row 3 with EvalueLoiTable. The local copy already exists, so the engine work is value-based. Only the source of the table is the global study.

I thread a const MoteurLois& through both functions and read NbLois, TableLois and row 3 from it. The functions keep copying into a local engine, because CalculeSegment and EvalueLoiTable prepare rows in place and must not touch the caller's table. Doing this drops the includes of EtudeCame.h and Etat.h from the couples source, so that module stops depending on program state. It then fits a calc subfolder next to the other pure computations. Its header moves to generators/mechanisms/calc, and every includer needs its path updated.

I could have left the functions reading Etat and had tests poke the study's table. But that keeps the hidden coupling, and a caller could never compute against a table other than the study's. Passing the study itself would also work, since Etat.Came can be handed as a MoteurLois. That is exactly what the existing tests do with *Etat.Came. Still, the parameter should be the engine type, not the study. Callers in the window code probably have to pass *Etat.Came explicitly now, and they need a look.

The guards stay the same. An angle that is not finite, rounds below 1 or rounds above 32767 still returns false and leaves the law untouched, as do fewer than 3 laws or fewer than 4 rows. The existing rejection cases (0.4, 0.0, -30.0) keep NbPointsLoi at 7. Now, though, the count check reads the given table, so a study emptied after the copy no longer matters. LoiCouplesDessinee only checks NbLois < 3 before indexing row 3. I keep that as it is.

ChargeLois and the table reader now live in a study-level file, LoisEtat. That file fills Etat.Came from the database, and the test needs its header alongside the existing calls. The test also uses std::find_if, so I add <algorithm>.

The new test should pin down independence from state. It copies the study's NbLois and TableLois into a MoteurLois and computes the 120° indexing law and the couples. Then it empties the study's table and sets NbLois to 0, and computes again from the copy. Accelerations must match point for point, the couples' name must equal row 3's, and Ca and Cv must be unchanged. The test should also show that row 3 of the given table really decides the result. It finds the CYC row among rows 1 onward, asserts that row 3 is not already CYC, and copies it into row 3. The couples must then be named CYC with the cycloid's peaks, 2π in acceleration and 2 in velocity, within 1e-4.